The print command, like the other command-line commands, reaches the report engine through process-wide globals, both for selecting the locale and for starting and reading the printer. That hidden shared state makes commands hard to test in isolation and keeps more than one engine from coexisting. The print command should work against the engine that belongs to its parsed command line, with its behaviour otherwise unchanged.

Right now choosePrinter creates a QtPrinterSystem, offers the PDF printer, hands it to vl::Globals().startPrinter, and reads the printer list back through vl::GlobalPrinter(). RunPrint calls SelectLocale with only the locale name, and SelectLocale then reaches into vl::Globals() itself. Other parts are moving to an explicit engine. CommandArgs now holds an engine, which at the moment is TvlGlobals::Default(). SelectLocale takes a TvlGlobals&. TvlPage and SystemPrinters keep their own reference. So this file has to follow. The simplest option is to pass cmd.engine() into choosePrinter and SelectLocale and get the printer through engine.printer(). I don't want to keep any vl::Globals() fallback, because that would bring back the global coupling.

Since cmd.engine() is the default engine for now, behaviour should stay the same. What matters is that the printer started in choosePrinter and the one the report later prints on are the same engine's. OrganizerBuild and the report's own engine probably need a look to confirm they use cmd.engine() too. A test should check that the locale selection and the printer list seen by print both come from the command's engine, and that PDF output still works.